On links where a half-duplex adapter echoes back every request, the command exchange treats the echoed bytes as stray noise. On links whose round trip takes up a large part of the reply window, a late reply can arrive after the wait ends and go unnoticed. The exchange should drop an exact echo of the request without counting it as a disturbance. Callers should be able to learn whether a late reply was still arriving, so a slow link does not get misread as a silent one.

Today AwaitReply takes no argument. It feeds everything that arrives into the framer, so an adapter echo of the request counts as stray bytes. Resync starts from an empty discard buffer and only returns whether the line went quiet. It does not say whether what it threw away held a reply start byte. After ExchangeCommand ends its wait, nothing records when that happened. So if a reply is still in flight a full round trip later, the code cannot tell it apart from noise or silence. I will pass the request into AwaitReply and strip an exact copy from the front of what arrives. A cut or altered copy stays stray, because loosening the match would let real noise pass as an echo.

I will record replyWaitEndMs_ when the wait ends. QuietForWindowAfterReply then reads until one reply window has passed since that time. It returns false on the first byte and keeps that byte in heldOver_, so it is not lost. Resync starts from heldOver_ and sets resyncDiscardedReply_ if kReplyStart appears there or in any later read. ResyncDiscardedReply exposes that flag. Tests should cover an exact echo, an echo followed by a glitch byte, a cut echo and an altered echo, checking echoBytes and strayBytes each time. The verification runs should cover adapters that echo every request and links with 150 or 250 ms round trips.